Closing the program while a setting is still changed should now ask the user about that changed setting before the program goes. The test that closes behind a silent processor still expects no message boxes, so it has to expect exactly that one question.

Today the silent-processor close test checks three things: that exactly one kCmdFarewell is sent, that at least two 0x09 writes went out before it, and that boxes_ is empty. With the close flow now asking about a changed parameter value, that last check fails, even though the question is wanted behaviour and not a stray notice. I keep the farewell and write checks as they are. I replace the empty check with a check for exactly one box whose text starts with "parameter value is changed". I test the start of the string with rfind at position 0, so later wording can change without breaking the test.

I use ASSERT_EQ on the size before reading boxes_[0], so a missing box fails cleanly instead of indexing past the end. The comment says the question is answered No. I still need to confirm that this fixture's box hook really gives No here, perhaps through an answer member like the one the tool-window fixture now has. I also need to confirm that No leads straight to the close, without any save step.